Parser output is going to be built in a dedicated output buffer rather than a std::string, but the column counter can only write tab-expanded spaces into a std::string. Tab expansion has to keep working, with unchanged columns, whatever holds the output.

Comments also go through a temporary string before they reach the output, and tab-free comment text is still walked piece by piece just to count columns. Both add work for no benefit.

Today `TColumnCounter::AppendSpaceFor` takes a `std::string&`, appends the spaces up to the next tab stop (or one space), and moves `Column` on. `TCodeParser::WriteWhitespace` passes `OutputText` straight to it. Once `OutputText` becomes a `TOutputBuffer`, that call no longer fits. I could overload the method for the new buffer, but that ties the counter to every output type. Having it return the count, as `SpacesFor`, keeps the counter about columns only, and the caller appends that many spaces itself. `ConvertComment` changes the same way: it appends into the buffer instead of returning a string.

`Expand` now checks `hasTab` at every step, and still splits tab-free text at each line break to call `Advance` and `StartLine`. For that case I return `text` at once, after `AdvanceOver`. It looks back for the last CR or LF, calls `StartLine` once if it finds one, and advances over the rest. This assumes `StartLine` resets the column, so earlier lines do not count; that is probably true, but I'll check. A CRLF pair should end up in the same state either way.

Tests should pin down three things: the column after a multi-line comment with no tabs, then a tab that follows it; a comment that has tabs after a line break; and runs of whitespace that mix tabs and spaces.